Each piece of the installer run builds its own Windows services. The command set makes its own system queries, the runner makes its own text-file access and script host, and setup system state is built from launch facts. Several copies of the same OS access can exist in one run. The run should share one set of system services, so commands and the run see the same state.

Today TEngineCommands owns a TWindowsSystemQueries and feeds it to its string services. The runner separately makes a TWindowsScriptHost, a TWinTextFiles and a TWindowsSetupSystem built from the launch facts. That gives duplicate providers whose states can drift apart. I am moving all of these into one TWindowsSystem that the run owns and passes down. TProductInstance and the run initialiser get system.SetupSystem(). The interpreter gets system.ScriptHost(). The translator and language chooser get system.files. TEngineCommands takes the system by reference and builds its string services from letterCase, files and facts, and its archive commands from the table and files.

I prefer one owned aggregate over passing each service separately. Separate parameters would grow the constructor with every new service. The header comment must now say the system also has to outlive the commands. RunScript gains a system parameter, so its caller needs updating. The engine-commands test should construct a default TWindowsSystem and keep checking that the registered names match the catalogue rows exactly.